Several transcoder options are accepted but do nothing in some or all runs. The thread count never reaches the decoders. copytb is ignored without a word when no stream is copied, and loop_input is ignored without a word on joined inputs. Options that are set should either take effect or produce a warning, so users are not misled about what a run does.

Today OpenDecoders builds each decoder context, sets pkt_timebase, applies the per-codec options and opens it. Fthread_count is never assigned to the context, so the user's thread choice is dropped for decoding. I set dec->thread_count from Fthread_count before FOptions.ApplyToCodec. That way an explicit per-codec "threads" option in the options set still overrides the global value. Separately, copytb only matters for copied streams, since an encoded stream takes its encoder's time base. loop_input is honoured in MainLoop only when FJoinMode is off. Both can therefore be set and silently have no effect.

Rather than spreading the checks into the stream setup, I add one WarnIdleOptions step in SetupRun, placed right after PrepareStreams. At that point FOutputStreams and each stream_copy flag are settled. It warns when Fcopy_tb is set and std::none_of finds no copied stream, and when Floop_input is combined with FJoinMode. These are warnings only and do not fail the run, matching how vc and the muxer timing options report themselves elsewhere. Tests should check the warning text for an all-encoded run with copytb, and for a joined run with loop_input. They should also check that a copied run produces no copytb warning.